The phrase card's Say buttons, the grid's Say command and the command-line say each decide on their own which text to speak and which Russian stress spelling to pass. Each picks the row's Russian and RusP cells differently. All three should speak a row the same way, so that a fix to how Russian is stressed reaches every place that speaks.

Today PhraseCard::refresh keeps two members, m_russian and m_russianPhonetic, filled through the card's textOf helper. Each Say button's click handler branches itself. For Rus or RusP it calls m_player.say with the Russian text and the phonetic spelling. For any other language it says the captured text. PhraseCommands::currentCell and the say command repeat the same Rus/RusP logic, each with its own small struct. I mean to give the card the whole row through m_source.texts(row), stored in m_row, and have the button call m_player.sayRow(m_row, *language). The player then works out the field, the text and the rusP, probably through speech::SpokenRow::of, which the say command and currentCell also use. That way the Russian rule lives in one place, and the two-member special case does not come back.

The button stays disabled when the field is unknown or the cell text is empty, so the dereference of language is still guarded. sayRow and the DataSource texts helper must exist. A test should pin down that Rus and RusP both speak the Rus text with the RusP stresses, and that other languages speak their own cell.